The scripted walkthrough tests for the shower room are out of step with the game. When the drain is clicked before the torch, the message the game now shows is DRAIN_RIM_DARK, not DRAIN_DARK, so the check looking for the old key fails. Separately, the torch-carrying path lights the drain and then leaves the shower without ever taking the ring to the Clues board, so the room is never looked round. The path should finish the shower properly before going to the table.

In playShower, clicking DRAIN before the torch is taken is checked through messageShows("DRAIN_DARK", kShower, false) under the label "the drain too dark". The shower content now answers that click with DRAIN_RIM_DARK, so I rename both the key and the label to the rim. It is probably worth confirming that DRAIN_RIM_DARK is the key actually defined in the game data and that nothing else still expects the old one.

The ring steps sit inline in playShower: click RING in kShower, takeToTheBoard for RING, wait for the ShowerTaskDone event, then close SHOWER_RING_TAKEN, which is expected to leave us in "Town". carryTheTorch needs the same steps right after lightTheDrain. Copying four lines in two places would let them drift apart, so I move them into a helper, takeTheRing, next to lightTheDrain, and call it from both paths. Its comment follows the style of its neighbours.

One edge I am unsure about: carryTheTorch calls leaveShower right after the ring. In playShower the close of SHOWER_RING_TAKEN already lands in Town, and after that the code only runs checks, with no leaveShower. So leaveShower in carryTheTorch may now start from Town instead of the shower. I need to look at what leaveShower does when we are already out before trusting that path, and drop that call if it expects to be in the shower. The tests that matter are these: the renamed DRAIN_RIM_DARK check passes, and in carryTheTorch ShowerTaskDone fires before the table is entered and the torch is taken from the strip.